The event-tap test covers a click that the tap swallows and hands back, but only in the case where every click is handed back. In real use, a press can end with nothing handed back, for example after a hold that opened an empty wheel. I want the test to also cover a pair of clicks where only the first is handed back. The window should then get just that first click, and the tap should still own the following presses. Without this, a regression on that path would go unnoticed.

Today the tap callback in installTap records each event and remembers the right-button down location. On every kRightMouseUp, when clickBack is set, it defers to main and replays a down/up pair at that location. The test runs twoClicks for x at 150 and 155 and expects both clicks of each pair to reach the target as press/release at y 200 and 300. That gives 8 button events on the target and 4 recorded downs. It never checks the case where a swallowed press gets nothing handed back, which is what happens after a hold that opened an empty wheel.

I'll add a fixture member, handBackSecond, defaulting to true. The callback will hand back a release if that flag is set or if the running count of recorded ups is odd. Each round contributes exactly two recorded ups, and the entry is pushed before the check. So an odd count marks the first release of a round and an even count the second. This works only if the replayed events don't land in rec. The 4 recorded downs across two rounds suggest they don't.

A third round at x 160 turns handBackSecond off. The expected list then gets only the y 200 press/release for that round, so the totals rise to 10 target buttons and 6 recorded downs. The wait loop keys on the expected size, so it still terminates. The important check is that the tap still sees the second press of round three and isn't left expecting a hand-back. The disable and destroy checks that follow run after this round, so they still need to hold.